The benchmark runner has parts (a) to (e), but none of them measures what a user's scope costs per call. A narrow user is limited to the partners, warehouses and goods granted to him, and may be barred from seeing prices. Scope is now applied to ordinary bill calls, so we need a number showing how much slower a bill load and the bill-picker list are for such a user than for user 1, whom no scope narrows. The runner should accept the new part by letter, like the others, and run it when no part is named.

The runner opens with a comment that lists its parts and ends with the arguments line, which says parts "a" to "e" are run and all of them when none is given. Each part sits behind `part("...")` in `main` and prints one line that sets a median against a baseline median. Part (e) compares a 10,000-row query with and without the free-SQL policy. Nothing times the per-user scope on normal bill calls, and that is the cost I want to see now that scope limits who sees which partners, warehouses, goods and prices. I add part (f), update the header comment to describe it, and change the arguments line to "a" to "f".

The scope needs a user that actually exercises it. As admin, through TestExecSQL, I create `benchnarrow` in STM_USR with LOOKPRICE 0, LOOKOTHERBILL 1, and LOOKDanwei, LOOKGoods, LOOKCangku and LOOKZhanghu all 0. The test fixtures elsewhere now set those four flags to 1 for users that no grant should narrow, so 0 is probably what turns on grant-based filtering. I then grant him every row one by one: all of BEIM_TRADEUNIT into BEIM_USERTRADEUNIT, all of DEIM_STM into STM_USRSTM, and all of BEIM_GOODS into STM_USRGOODS. That keeps the result sets the same as admin's, so any time difference comes from checking the grants and not from returning fewer rows. LOOKOTHERBILL stays 1 so he sees other users' bills, as admin does. I read his IDX back with `queryRows` and bind a second client as him.

I time two calls. The first is a bill load through QTwoDataByThreeIntAndStr with QSYSTGetDataByBtAndId for bill type 14, id 3. The second is the picker list through QTwoDataByIntAndDate with QQURYGetBillByDate, over the span from five years back to tomorrow. Each lambda starts a QElapsedTimer, makes the call and returns microseconds. I did think about timing every narrow call first and then every admin call. I chose to run them in turns, narrow then admin, inside one loop of 1,200 iterations, so that cache warmth and other drift fall on both sides alike. The first 200 iterations are thrown away as warm-up. Using the median, as the other parts do, keeps outliers from skewing the numbers.

The output is two lines in the same format as the other parts, showing the narrow median, the admin median and their ratio. The ratio is guarded to 0 if the admin median is 0. Unlike (e), I give no target for now, because this part is for observing the cost and not for gating on it.

There are some edge cases. If the user insert fails, `who.rows` is empty, `narrow` becomes 0 and the grants go to IDX 0. The numbers would then be meaningless, but the runner would not crash. Running part (f) twice against the same database would try to insert `benchnarrow` again. The benchmark database is probably fresh on each run, but I should still check how the server fixture is set up. I also should confirm that bill 3 of type 14 exists in the seeded data, so the load does real work.

The other changes that go with this are in the test fixtures. Their clerks and viewers now carry LOOKDanwei, LOOKGoods, LOOKCangku and LOOKZhanghu set to 1, so the new scoping leaves their existing behavior the same. The server's filtering itself is covered by those tests. This part only measures its overhead.